The shared leading-number reader mishandles numbers with thousands of digits. Text such as five thousand nines must read as an infinite value (negative for a leading minus), never as zero. The integer reading must hold at the 64-bit maximum. SDR-DX reports whose receiver count, stream rate or satellite time stamp carries such a number must be rejected rather than accepted as zero. The reader also needs to live where the preferences window can use it too, so both parse numbers the same way. Otherwise garbage or hostile input quietly turns into plausible values.

The tests exercise `leadingNumber` and `leadingInteger`, which today sit with the receivers code. Meanwhile the preferences window keeps its own regular expression, calls `toDouble` on the match, and clamps the truncated result to the 64-bit range by hand. Two readers for the same job will drift apart. So I move the reader into base, alongside other shared helpers. The preferences code then calls it with exponents allowed and uses a shared saturating truncation to `int64_t`. `numberFrom` there still maps a non-finite result to 0, which is the intended behaviour for a typed field. The lower layer, though, has to report the overflow honestly as infinity. A zero would look like a valid reading and slip through range checks.

My guess is that the overflow comes from converting very long digit runs, which fails and leaves 0. That is why the new test asks that a number too large for a double is infinite, never zero. The cases I want pinned are these. Five thousand nines gives +infinity. A minus sign with the same digits and ".5" gives -infinity. A 1 followed by 400 zeros and a long fraction is still infinity. Five thousand leading zeros then "3" is exactly 3, so length alone must not mean overflow. A value far below the smallest double reads as 0. These use `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`, because the comparisons involve infinities. `leadingInteger` of the nines must saturate at `std::numeric_limits<int64_t>::max()`.

At the report level, I add `vrxcount:` with the nines and with a negative run of them, plus `streamrate:` with the nines, all expected `Rejected`. These only pass if the existing range checks treat ±infinity as out of range, which still needs a look in `parseSdrDxReport`. A `satdistkm:` report whose otherwise valid fields end in a five-thousand-digit time stamp must also be rejected. That means the time stamp's conversion has to be checked too, not just the position values.